The window-level board-button tests repeat ground that tests/link/exchange_test.cpp already owns. One table-driven case walks a failed read, with no board or a silent remote board, and checks which boxes appear, what channel 2's local rate reads afterwards, and whether the link stays open. Those are exchange-level facts, and keeping them in two places means two places to fix when the wording or the behaviour moves. The window suite should keep only what needs the real window, and its header should say where the failure rows, and what a failed read leaves of the form, are covered.

The test file drives the two board buttons through the real window against the simulated board pair. Its header already sends readers to tests/link/exchange_test.cpp for the exchanges byte for byte, every failure row, and a form that fails its check. Even so, AReadRebuildsTheFormOnlyWhenABoardAnswered runs two failure rows itself. In the "no board" row the devices are cleared and two "No Local Board Found" boxes are expected, channel 2 keeps the typed "4800", and there is no close at the end. In the "remote silent" row faultsOnlyFor is 1 and answers is false; the test expects the local success box, the USB fault box and the configuration alert, channel 2 back at 57600, and exactly one close. Those are failure rows plus the question of what a failed read leaves of the form. The header says that is the exchange test's job, so this case is a duplicate.

I could keep one row as a window smoke check. But the success path is already exercised by WriteThenReadGivesTheConfigurationBackWithTheRealBoxesInOrder, and that test also checks that Close is 0 before shutDown and 1 after. A failure row adds nothing that needs the window. I'd rather delete the whole case and widen the header so it says that what a failed read leaves of the form lives in exchange_test.cpp too. Before deleting, I still need to confirm that that suite really asserts both rows. It should keep the form's unsaved edits when no board answers, reset to the factory table when only the remote fails, and keep the link open or unopened to match. If anything there is missing, it belongs in that file and not back in this one.

The same tidy-up runs through the operator-input suite, where TypedTextsReachTheRecordAsNumbers shrinks to TypedTextsReachTheRecord. Its new comment sends number parsing to the behaviour suite and tests/config. So both files end up holding only window-specific checks.

Nothing else in this file depends on the removed case: the fixture helpers (start, press, form, shown, controlId) stay in use by the remaining tests. The file should compile and run as before, minus one test. No new test is needed here; the coverage lives in the exchange test.